Reading customers with an explicit column list currently returns only as many rows as the filter's row limit allows. It should return every row matching the filter's conditions, the way LiesArtikel reads articles, so callers asking for specific columns do not silently get truncated results.

In LiesKunden, an empty `namen` list means the query comes from `filter.selectSql()`. Otherwise the code builds `SELECT <columns> FROM kunden` plus `whereSql()` and `orderSql()`. When `filter.limit() > 0` it also appends `LIMIT ?`, and `filter.binde(a)` then binds all parameters, the limit value probably included. That appended limit is what cuts the column-restricted read short. I'm dropping `LIMIT ?` from that branch and ordering by `orderSql()` alone. I'm leaving the `selectSql()` branch as it is and still binding it with `binde`.

Dropping the placeholder is not enough on its own. If `binde` still pushes the limit value, the bound parameters no longer match the placeholders. So the column branch needs a way to bind only the WHERE/ORDER parameters. Kundenfilter probably has to gain that, which still needs a look. A test should use a filter whose limit is smaller than the number of matching customers, with a non-empty column list, and check that every match is returned in order. It should also check that the empty-list path still binds correctly.